When the outgoing mail server accepts a queued message but the app crashes or stops before the copy reaches the Sent folder, the message is either sent again on the next run or its Sent copy is lost. A message accepted by the server should never be resent, and its Sent copy should still be filed afterwards.

Today an outbox row carries, besides its message and envelope, only its attempts and last error. The row either waits to be sent or is deleted, so nothing records the step between the server's acceptance and the Sent copy. If I delete the row on acceptance, a crash loses the copy. If I keep it until the copy is filed, a crash sends the message again. I want a sixth schema migration that adds a `delivered` column to `outbox` as INTEGER NOT NULL DEFAULT 0. Existing rows then read as not yet delivered, which is true for them. The alternative is a separate table for pending Sent copies, but a flag on the row keeps the message and its envelope in one place.

The comment on the lookup indexes speaks of version 5, so I'll generalise it to "their version". The store needs a way to mark a row delivered, and `OutboxEntry` needs to carry the flag. `outbox_count` should leave out delivered rows, since they no longer wait to be sent. The sender probably has to skip delivered rows and file only their copy. Tests should check that the flag is read back, that the count drops while the row stays listed, and that existing outbox expectations now show a delivered value of 0.